The record calls of the table store do not check that a handle's schema matches the call. PDB_PutRecordPHB and PDB_GetRecordPHB accept a handle opened as a call log (PDB_TYPE_EZG). The EZG calls (PDB_PutRecordEZG, PDB_UpdateRecordEZG, PDB_GetRecordEZG) accept a phonebook handle. Such a mix-up writes or reads fields that the table does not have. This can corrupt a file or return garbage instead of an error. Each of these calls should refuse a handle of the other schema with -10, as it already does for extern tables, and the header comments should say so.

Each of these record functions resolves the handle with openSlot and refuses only when s->isExtern is set, returning kBadType. After that the code assumes the field layout of its own schema. The PHB calls read and write PDB_PHB_NAME, PDB_PHB_ADRESSE and the like, and may consult s->primaryIndex. The EZG calls look up PDB_EZG_DATE and append or rewrite call-log rows. Nothing ties the slot's type to the call, so a phonebook handle passed to PDB_PutRecordEZG makes a write go through against the wrong columns.

The fix is to extend the existing type guard rather than add a separate check. The PHB calls refuse when s->type == PDB_TYPE_EZG. The EZG calls refuse when s->type != PDB_TYPE_EZG. I use these two forms because the phonebook side has more than one type. The header notes that type 4 keeps a number list, and the test uses PDB_TYPE_PHB_LIST, so an equality test against a single PHB type would wrongly refuse list tables. The EZG side is a single type, so the inequality is the tight test there.

The refusal must come before flush, before the INDEX checks, and before any field lookup, so that a refused call leaves the file untouched. Putting it in the same line as the isExtern test does that. It also keeps the return code at -10, which callers already handle. The header comments for all five functions should list the new reason: "or call log" for the PHB calls and "or phonebook" for the EZG calls.

A test should open a PHB_LIST table and an EZG table. It should cross-call all five functions and expect -10 each time. It should then check that PDB_GetNumRecords still reports 0 on both tables, showing that nothing was appended.